An editor launched by this program does not start with a clean signal state. It inherits whatever the launching program set. Signals this program ignores stay ignored in the editor, and signals blocked in the launching thread can stay blocked until the child clears its mask. Handlers this program installed could also run in the child between the clone and the exec. The editor should start the way a freshly started program expects: every signal at its default disposition and none blocked, no matter what the launcher had configured.

Right now `runChild` clears the signal mask, resets only SIGPIPE to SIG_DFL, calls `setsid` and then goes on toward exec. Exec already resets caught signals to default. It does not reset ignored ones, so any SIG_IGN disposition the launcher holds (SIGUSR1 in a test, for example) leaks into the editor. There is also a window right after `cloneWithPidfd` returns 0 in which the child runs with this program's handlers installed, and unblocking before those handlers are reset lets a pending or incoming signal run one of them in the child.

My fix is to block every signal in the parent with `pthread_sigmask` just before the clone. The child then inherits a fully blocked mask. It loops over signals 1 through NSIG−1 and resets to SIG_DFL any whose handler is not already default. Only after that does it clear the mask. The parent restores its previous mask right after the clone, after saving errno so the restore cannot disturb the clone error. I use `pthread_sigmask` and not `sigprocmask` because the launcher probably runs in a threaded Qt process. Some signals can't be changed, like SIGKILL and SIGSTOP, and the C library reserves a few for internal use. Their `sigaction` calls may just fail, and I ignore the result. Skipping signals already at default avoids pointless syscalls.

A test should ignore SIGUSR1 and block SIGUSR2 in the test thread, launch a waiting editor, and restore both. It then reads SigBlk and SigIgn from the child's /proc status and checks that neither bit is set. That pins down both the inherited-ignore and inherited-mask cases.